The drag-and-drop test file does not match the layout the project's formatter now produces. Template declarations sit on the same line as the struct or function they introduce, and one expectation about "hammer" events runs past the line-length limit. Other sources are being reformatted to the same style, so this file should be brought into line too. Otherwise a formatting check, or the next person to run the formatter, produces unrelated whitespace churn. Behaviour must not change.

In this test file, `Item`, `Place` and the fixture's `Add` helper each declare `template <class Kind>` or `template <class T>` on the same line as the struct or function. The header these tests use, with its forward declarations and `DragSource<T*>` / `DragTarget<T*>` specialisations, is moving to a style where the template line always stands alone. The formatter settings probably now force a break after template declarations, and the same settings probably decide how lambdas and long string arguments wrap in the level-manager code. The `EXPECT_EQ` in the test about drops reaching the target of their type is a single long line. Under those rules it has to wrap after `TakeEvents(),`, with the expected vector aligned under the first argument.

I am running the formatter over this file rather than hand-editing the rest of the project in some other way. That keeps the output exactly what a formatting check expects. Everything here is whitespace. No identifiers, event strings, ordering or template arguments change, and the parentheses around the braced vector stay, because `EXPECT_EQ` needs them to keep the commas out of the macro's arguments. Nothing new needs testing. The existing drag-and-drop tests should compile and pass unchanged, and re-running the formatter on the file should give no further edits.